Loading a picture from a file that claims to be enormous tries to reserve the whole claimed size in memory before reading anything. A sparse file reporting about a hundred gigabytes, with nothing actually on disk, can exhaust memory or abort the process. Icons, bitmaps and JPEGs should instead decline such a file through their try-load path, and a picture load should raise the usual invalid-graphic error. All of this should happen before any large allocation is made.

TGraphic::ReadRest reads the stream's Size and Position. When the size is larger than the position and the position is non-negative, it reserves size minus position bytes up front and then reads in 64 KiB chunks. The reserve comes from whatever size the stream reports, so a sparse file turns a cheap metadata claim into a request for that much memory. That request fails or takes down the process well before any content is looked at.

The simplest fix sits where the reservation happens. Once I know the remaining length, I compare it against a maximum picture size and throw EInvalidGraphic if it is larger, before reserve is ever called. Doing it there covers every format that reads through ReadRest, so I don't need a separate size check in each loader. I use an unsigned comparison on size minus position, which that guard already ensures is positive. Throwing EInvalidGraphic fits the existing error path. The TryLoadFromFile callers should probably turn that exception into false, but I still need to check that for TIcon, TBitmap and TJPEGImage. TPicture::LoadFromFile should let the exception through. I also need to confirm a MaxPictureBytes limit exists, or define one generous enough for real images.

The test creates sparse .png, .bmp and .jpg files, writes a PNG signature into each, and resizes them to 100 GiB. It then checks that each class's try-load returns false and that TPicture::LoadFromFile on the .bmp throws EInvalidGraphic. Finally it removes the temporary directory, which is named by pid so parallel runs don't collide.